The Counters page works directly on its edit widgets. Clicking its button reads each edit straight into the config image. Incoming replies write their values straight into the edits. Mirroring counter 1's maximum and pulse weight to counter 2 on older firmware copies text from one widget to another. None of this can be tested without a GUI, and it does not match the Timeouts and Battery pages. Those pages already keep their texts in the session's page data and encode from there. The Counters page should work the same way, so its encoding and mirroring rules can be unit-tested.

Today `TCountersPage::CountersBtnClick` calls `NormaliseEdit32` on each edit widget and assigns the results to `form.config`. It uses default 0 for the two counters and the two maxima, and default 1 for the four weight fields. It sets `countersFlags` from `cbCounters`. `MirrorMax1` and `MirrorWeight1` copy widget text across with `setText`. The reply handler in `ShowBatteryCounterStep` also writes `reply.U32Text(...)` straight into the edits. All of the page's logic is therefore bound to widgets.

The session already holds per-page data for timeouts and battery. An `EncodeBattery` function takes that data plus the image and returns the flags. I'll add a `TCountersData` struct that holds every field as a QString: counter1, counter2, difference, max1, max2, the four weights, and a `set` bool. It goes into `TPageData`. Next to `EncodeBattery` I'll add `EncodeCounters`. It normalises each text with `Normalise32` using the same defaults as before, writes the normalised text back into the data, sets `countersFlags`, and returns it. The mirroring becomes two plain functions that work on the data. The page gains `TakeData` and `ShowData`, which copy widgets to data and back. The button then does TakeData, encode, ShowData, and runs `OpSetCounters` only when `withSender` is true and the returned flags are nonzero, as it does today. Calling ShowData afterwards keeps what the user sees: the edits show the normalised values, as `NormaliseEdit32` probably did in place. `NumberRules.h` is then no longer needed in this file.

I could keep widget-based helpers and only move the encoding out. But the reply handler and the mirror calls would still scatter writes across widgets, and the data would drift from what is shown. Routing every change through TakeData, then the data change, then ShowData keeps one source of truth. The free mirror functions need the `::` qualifier inside the page's member functions of the same name. In the reply handler, each step first takes the current widget state, so fields the step does not touch are not overwritten with stale data. It then sets the reply fields and shows. After that the existing enable/disable calls stay as they are. `DifferenceEdit` is display-only but goes through the data too. The encoder ignores it.

Edge cases come from `Normalise32`. Padded text like " 7 " should become 7. Non-numbers fall back to their default: "x" gives 0 for a counter, and "" or "y" gives 1 for a weight. Values wider than 32 bits are cut, so "4294967296" becomes 0. A negative value wraps, so "-2" becomes 4294967294. The normalised text also has to be written back into the data.

The test should build a `TCountersData` with these inputs and check each image field and the written-back texts. It should check that the return value is 0 with `set` false and 1 with it true. After `MirrorMax1` and `MirrorWeight1`, max2 should equal max1 and the weight-2 texts should carry counter 1's normalised weights.